Each marketplace's operations live as integrator-suffixed members on the engine, such as AgendarEnvioShein and AtualizarRastreioShein, and every entry point switches on the integrator. Adding or changing a marketplace means editing each dispatcher. Each marketplace's behaviour should be reachable as its own unit behind one common interface, and the Shein shipment tests should go through that interface.

Today the engine has a switch over FIntegrador for each ECommerce entry point, and the Shein envio tests call engine->AgendarEnvioShein(q) and engine->AtualizarRastreioShein(q) directly. Once those members move into a Shein marketplace class, such as TShein::AtualizarRastreio, which reaches the engine through e_, the suffixed names no longer exist on the engine. These tests then need to reach the operations through engine->Marketplace() with the generic AgendarEnvio and AtualizarRastreio. I could keep thin Shein-named forwarders on the engine so the tests stay untouched, but that would keep the per-marketplace surface the refactor is meant to remove.

The assertions should stay the same. For scheduling, only orders with no failed package are sent, and the request body is exact, with escaped quotes and backslashes in orderNo. For labels, the served PDF is stored as it is, and anything else that comes back is logged. The fixture still selects profile 4, which is probably the Shein profile that Marketplace() resolves. The Shopee tests need the same swap.